The Game class carries everything at once: the table's balls, pockets, cushions, dimensions and physics stepping sit beside shot judging, drawing flags, ports and the rest of game state. Tests and benchmarks that only care about ball motion or collisions still have to reach into Game's flat field list. The wanted outcome is a table/physics state that can be named and handled on its own as a member of Game. Callers reach balls, cushions, collision resolution and stepping through it, and behaviour stays exactly as it is today.

Today the contact tests call everything straight on Game. The fixture's Resolve forwards to g.ResolveCollisions. OneCushion rebuilds g.Cushions and calls g.RenewCushionBoxes. The debug-line test sets fields on game->Balls and calls CalcHeading. The resting-ball test asks g.BallsColliding for a contact time. All of these are physics of the table, and none of them touches shot rules. They only live on Game because Game holds everything.

The aim is to gather that table state into one member, table, of Game. Balls, BallCount, Cushions, Pockets, PocketCount, the table dimensions, BaulkX, DRadius, and the methods StepBalls, ResolveCollisions, BallsColliding, CalcHeading, AllBallsStopped, RenewCushionBoxes and SetSimulationSteps all move into it. I could keep forwarding wrappers on Game so that callers need no edits. That would leave two names for every field and hide where the state really lives. So I am updating callers to go through g.table. Fields that belong to the game, like Shot, DontDraw and TrialShot, stay on Game. The benchmarks still set q.G.DontDraw, TrialShot and g.Shot.FirstHit directly.

The harder part is the couplings the physics has with the game. ResolveCollisions still causes a PlayWave(click.wav) call on the ports, and it emits "dbug" calls only when debug lines are shown. StepBalls probably reads Shot to judge the first contact, since the benchmark sets Shot.FirstHit to silence that judging. So the table member probably needs a way back to the ports and shot record, and that wiring needs a careful look. In the debug-line test the quiet game must still send zero dbug calls and exactly the one click. It must also end with the same X, Y, VX and VY as the noisy game.

Every caller changes mechanically. That covers the contact tests, the table-view tests (TableLength, TableWidth, pockets, cushions, baulk and D), the break-off and long-shot benchmarks, and the ninety-nine-ball benchmark. Helpers like KeepOnly, Place, B(i), SetUpBreakOff, ClearShotRecord and RunToRest probably need the same treatment, along with any other code that reads Game's ball state directly. Copying Balls by whole vector, as the benchmarks do to reset a table, has to keep working on table.Balls.

The tests should pin down that nothing numeric moves. BallsColliding must still say no for a ball placed at 50000, 25000 with velocity -199, 150 that overlaps ball 2 but moves less than a unit a step. It must also say no for one placed just beyond touching at 52401 with velocity -100000, and then leave t at -7. When ball 1 is placed at 50000 with velocity -100000, it must find a contact with t near 0.1. The single-cushion fixture must still build a working cushion after RenewCushionBoxes. Keeping the existing assertions, only retargeted through table, is the check that the move changes no behaviour.